The parsed drawing currently carries window state: the contents of the layer, linetype, colour and line-weight boxes, the layout tab names and which tab is showing. Every parse rewrites these lists, so the reader has to know about the window and the document has to remember a UI choice across reloads. I want the drawing to hold only the DXF data and the layouts in order, with everything the window shows owned by the editor and rebuilt from the drawing. The caption should be refreshed when the editor redraws after a handler, not as a side effect of marking the document changed.

Right now `Reader::run` ends with `refreshLists`. That function fills `d_.bar.LineCombo` and `LayerCombo` from the tables and resets the colour and line-weight indices to 0. It sorts the layouts with "Model" first and the rest by group 71. It rebuilds `TabControl1.items`, using {"Model", "Layout1"} when there are no layouts, keeps the previous `itemIndex` if it is still in range and falls back to 0 otherwise, and finally bumps `bar.generation`. `PropertyBar`'s constructor holds the fixed colour and line-weight texts. The lifecycle tests read the tab names, the layer list and the shown tab through `editor.drawing.bar`, and they change the document through `editor.session`.

The cause is that the document model holds view state. The shown tab has to survive `processdxf` only because it lives in the drawing, and the reader tests end up asserting combo-box contents. One option is to keep `bar` in `Drawing` and just stop the reader from writing to it. That still leaves view state sitting in the data. Instead, I'll reduce the reader's ending to `sortLayouts` plus `++d_.generation`. The editor gets its own bar, with the tab list as a plain vector of names, and a view that holds the shown tab, and it rebuilds both when the drawing's generation moves. The lifecycle calls `SetChanged`, `SetUnChanged` and `openfilewithname` will take the document rather than the session. `openfilewithname` also needs the platform passed in explicitly, because its error message (nr 32 with the path as suffix) has to go somewhere.

Some edge cases have to move with this. A drawing with no layouts must still show "Model" and "Layout1", which the start-up test checks. The tab-stays-or-falls-back-to-model rule no longer belongs to the reader, and I still need to check where the editor enforces it. The caption will no longer be written when the changed mark is set. That means the caption test has to call `Repaint` after an edit, as a handler would, and `ShowCaption` after `SetUnChanged`. The main-form test needs the same `ShowCaption` call, and it should read the tab count from the editor's bar.

For tests: the reader's layout test should check the sorted `layouts` names directly. The tests about reader-built lists go away. The lifecycle tests should check that the editor's lists match a fresh drawing, and that after opening a file `view.tab` is 0. They should also check that a failed open reports through the passed-in platform and leaves the drawing as it was.